Looking up codes and headings by their text is done in more than one place, each with its own hand-written hashing or a sort plus binary search. Over a hundred thousand keys this costs time and allocations, and the copies can drift apart. I want one shared way to find items by key, covering "first wins" and "last wins", and tested as it grows well beyond its starting size.

Today `WashGroupColumns` keeps its own open-addressing table of heading numbers plus a separate `find`. The code-to-name lookup sorts `m_listed` by code, drops duplicates with `std::unique` so that the last listing wins, and searches it with `lower_bound`. Its `intern` numbers names through `m_ids`, keyed by `QByteArrayView`, which is probably a node-based hash that allocates for every name. I want to pull the `WashGroupColumns` table out into a `KeyIndex` template in the header. It holds item numbers plus one in a power-of-two table that is at most half full, and it reads keys back through a `keyOf` callback, so it stores no copies of them. `insert` returns the item already holding the key, or replaces it when `last` is set. That covers the leftmost-heading rule, the last-listed-code rule and interning, and the sort, the `order` field and the map all go away.

The risky part is growth. `grow` rebuilds the table by asking `keyOf` again for each stored item, and `insert` has to grow before it picks a slot. Replacing an item under `last` must not raise the count. The test should insert 5,000 items over 2,000 repeating keys, starting from the default size, so the table doubles many times. It should then check that every key finds its first item, or its last one when `last` is set (item k+4000 where that exists, otherwise k+2000). It should also check that an absent key and the empty key both give -1.